When Select Size is already open and a Load's image is still going out, pressing Save again should just bring the existing Select Size window to the front. It should not refuse with the busy message, open a second window, ask any question, clobber the "Loading … ( 3 Bytes)..." status line, or send anything. Whatever the user does while Select Size is open (close it, Load, Express, click a chip, press SAVE) should also leave the chosen chip and the size they picked in Select Size untouched. The window should stay usable while a transfer is in flight.

The data-driven test selectSizeLeavesTheWindowUsable opens Select Size, picks Option3, and then performs one action. Today it uses a single whileOpen string for that, and the string does two jobs. For "Option2" and "SAVE" it also stalls the fake transport and starts a Load through Command1, so that an image is going out. The chosen-chip and Option3 checks run only in that branch. The second-Save case ("Save again") runs only on an idle line and expects an empty status and no dialogs. So the case I care about is never exercised: Save pressed again while a Load is still sending.

I want that case pinned down. While data moves, a second Save should only raise Select Size. It should not show the busy refusal, because nothing is being started. The Load's progress text should stay in the status bar. Nothing extra should go out on the line. Whatever in the Save path now reacts to the transfer or resets state probably needs adjusting so that a repeat Save just finds the open dialog and raises it. That production code still needs a look.

Rather than adding another special string to the branching, I'm splitting the fixture into two columns. A bool "sending" stalls the intake and starts the Load. An "action" string is then applied the same way in every row: "close" closes the dialog, "SAVE" clicks the dialog's Command1 button, and anything else goes through rig.use. This removes the nested if/else. Any action can then be combined with a transfer in flight without new code paths. The "Save again" row becomes "Save again, sending" because the idle version adds little. The chip and SAVE rows keep their busy-message expectations.

The expected status for the new row contains the image's path. So the status column becomes a template in which %1 is replaced by the image path before comparing. I'm assuming the image path the fixture loads is available as `image` in the test file, which is worth confirming. The other rows have no %1, so the replace does nothing for them. The double space in "Loading  %1   ( 3 Bytes)..." has to match the real format exactly.

The dialogs column can go. Every row except "close" asks exactly one question. In the Load and Express rows that is the row's own file prompt. In the sending rows it is the Load started through Command1, and the action adds none. So the expectation becomes 1 unless the action is "close", which asks none. A second Save that opened a prompt or a second Select Size would then fail either this count or visibleTopLevels("Form3").

Finally, I'm moving the checks on chosenChip staying "Option1" and Option3 staying checked out of the sending branch, so they hold for every row. Closing, Load and Express must not reset the user's choices either. If one of them currently does, the test will expose it and the fix belongs in the window, not in the expectations. The sent bytes, stillOpen and the Form3 top-level count stay checked per row as before, and the dialog is hidden at the end so rows don't leak state.